The main window is too tall for a 1366 × 768 screen with its task bar. The tab control gives each row of tabs a fixed 35 pixels. With two rows, that is about 30 pixels more than the system's own tab rows, which are roughly 20 to 24 pixels high. The title bar or bottom edge ends up off screen.

Each row of tabs should be only as tall as its captions need, and never lower than the system's 20 pixels. Every page should start just below the rows. Controls on the pages should keep their positions relative to the page's top. The whole window, with its frame and menu bar, should fit the work area.

Right now `TabRows` and `TabControl` share one constant, `kRowHeight`, set to 35. Several places use it: `tabRect` for each tab's top and height, `sizeHint`, `pageArea` for the height of the rows above the page, and `layOutPages` for the geometry of the rows. `onPage` also uses it, adding `(rowCount() - 1) * kRowHeight` to turn a one-row place into a point on the page. So 35 pixels per row is baked in, and with two rows the control spends 70 pixels on tabs. The main window then grows by that extra row, and that is what pushes it past a 768-pixel screen.

35 is really doing two jobs, and I want to split them. The control places (the x/y values the pages are built from) are measured as if there were one row of 35 pixels. That stays true and should become a named constant, `kPlacedRowHeight`. The height a row actually draws at is a separate question. It should come from the caption font. I'll give `TabRows` a `rowHeight()` that returns the larger of 20 and the font's line height plus a 4-pixel margin above and below, which leaves room for the tab edges and the focus frame. `TabControl::rowHeight()` just forwards to it, so the control and the rows widget can't disagree. All the current uses of `kRowHeight` in the drawing and layout code switch to `rowHeight()`.

For positions I'll add `rowsBeyondPlaced()`: `rowCount() * rowHeight()` minus `platform::px(kPlacedRowHeight)`. It answers how far the real rows differ from the one assumed row. This is not the old "one row per extra row" rule. It can be negative, for example one row of about 20 pixels against 35. The rows' height is already in device pixels, while the 35 is a design value, which is why only the 35 goes through `px`. `onPage` uses the new value, so a control's distance from the page's top stays the same however tall the rows turn out to be. The main window has to use the same value when it sizes the client area and the tab control. It must add it after `px()` rather than inside it, or the value would be scaled twice.

The focus rectangle is inset `(5, 5, -5, -4)` from the tab. On a row of about 20 to 24 pixels that leaves very little room for the caption. I'll shrink the inset to `(4, 3, -4, -2)` so the frame still surrounds the text. The header comment on `TabControl` also needs rewriting: it still says 35 pixels per row and "every further row moves the pages down by one row's height".

Tests should check four things. First, `rowsBeyondPlaced()` equals `2 * rowHeight()` minus 35 for the two rows the window has. Second, the central widget and the tab control grow or shrink by exactly that amount compared with the placed sizes. Third, every page's top, mapped into the tab control, lies between `2 * rowHeight()` and a few pixels below it, which allows for the frame and the base overlap. Fourth, the window fits the screen: the central widget is no taller than 665, and the window plus a Windows 10 title bar and frame (about 39 pixels) fits 728 pixels, with the control still showing two rows.